Today a run stops simulating at 2147483647 references, because the simulators count in 32 bits. Traces from a live tracer go far past that, and a run that stops early reports only a prefix of the program as if it were the whole program. I want a run to go on as long as any tracer can feed it, with every count still exact. The OPT limit T should default to no limit, and a lower T should still be honoured. Code that reads the LRU hit table should get capped values, not wrapped ones.

Right now VANTLE_REFERENCE_LIMIT is 2147483647u. vantle_access ignores every reference past it, after writing one message to stderr, because the simulators count in 32 bits. T, the OPT stop count, is declared as an int, and its comment only says to stop after that many references. Once the counts, times and the OPT families' priority clocks are 64-bit, the limit can rise to 2^63 - 1, which is centuries of references at a billion a second. I keep the limit and the one-time message, so reports stay exact for the references simulated. That is better than dropping the limit, because a run can still reach it, at least in principle. T stays an int. Its default, 2147483647, now means no limit, and I document that a lower value still stops once more than T references have been processed.

sac_hits is still unsigned int, and other code probably reads it directly, so widening it would break that code. Instead, each vantle_stats leaves each cell saturated at 2^32 - 1 rather than wrapped, and vantle_results gives the exact 64-bit counts. The test hooks need test_start_at to work for every family. It should seed the clock, the reference count and the hits of every cache, and start the OPT priority clock and group numbers where they are about to move. Tests should start runs just below 2^31 and 2^32 and cross both edges, comparing every count to the naive models. They should check that sac_hits saturates after an interim report and after the final report, while the other cells stay exact and the results stay exact.